Formatting an IPv4 address as dotted text is on every request's path, since both ends of each connection are named this way. The library formatting it uses now is heavier than four small numbers need. It should be cheaper, with byte-for-byte the same text.

Today `Dotted` copies the address into an `in_addr` and asks `inet_ntop` to format it into a stack buffer. It returns an empty string if that call fails. That is general-purpose library formatting for something that is only four bytes. I want to write the octets directly into a `std::string` reserved to 15 characters, which is the longest dotted quad. Calling snprintf instead would still be formatted printing, so it does not meet the aim.

The address is in network order, as `s_addr` holds it, so reading its bytes in memory order gives the octets left to right. That matches what `inet_ntop` prints. Each octet gets a hundreds digit only when it is 100 or more, a tens digit only when it is 10 or more, and always a units digit. So 0 prints as "0", and inner zeros survive: 105 prints as "105". There is no failure path any more, so the empty-string result goes away.

A test should compare against `inet_ntop` for 0.0.0.0, 255.255.255.255, 127.0.0.1 and octets like 9, 10, 99, 100, 105 and 200.